In the fuel log grid, a refuelling that deserves a look currently shows a coloured mark beside its date. That decoration takes room in the date cell and pushes the date text aside, so the flagged row's date no longer lines up with the others. The flag should stay just as visible, with the reason still shown as the hint. It should no longer change the width or position of any text in the grid.

Right now FuelLogModel::data answers Qt::DecorationRole for the date column (FlaggedColumn) when the row's record id is in m_flags. It returns FlagColour, a strong orange, and the view draws that as a swatch in front of the date. The tooltip carries the reason. setFlags emits dataChanged over the date column for DecorationRole and ToolTipRole. The swatch is the cause of the problem: a decoration takes space inside the cell, so flagged dates are indented. I will move the flag into Qt::BackgroundRole. In that role's case, the date column of a flagged record returns FlagColour before the usual alternating green and cream row colour. FlagColour itself has to be lighter, about 0xFF,0xC0,0x80, so that dark text stays readable on it. The DecorationRole case goes away completely, and setFlags must now signal BackgroundRole instead of DecorationRole. Otherwise views will not repaint when the flags arrive.

Edge cases: the summary row and rows with no record still get the alternating colour, because recordAt returning null falls through. Only the date column is tinted, so other columns in a flagged row keep their stripe. The header comment on setFlags should now say "tinted" rather than "marked". The page test can no longer check whether DecorationRole is valid. It should record the date's background before the scan reports, wait until that background changes, and check that the date text stays the same. It should also check that unflagged rows' date background matches their odometer cell, and that the flagged row's odometer keeps the plain colour.